The service setup tool accepts options that busgated would only partly use. A number it cannot read, such as "-R 5OO", slips through and the service is installed with a typo. Such words should be refused, with the error naming the bad word, just as a stray word like "foo" already is.

Today ServiceOptions::read runs load_settings and then relies on getopt_long having moved non-option words to the end. If optind falls short of the line's size, it reports "'foo' is no option of busgated". That catches stray words only. A value the gateway fails to parse, like "5OO" with letter O's, does not show up in optind at all, so read accepts it. I could re-parse each numeric option in the tool, but that would copy the gateway's parsing and could drift from it. Instead I take what the settings code itself notes as left unused, through take_settings_notes, and turn the first note's text into the error. This also lets me drop the getopt include.

Because the message now comes from the note, the stray-word test should only expect "foo" in it, not the old wording. I add a "-R 5OO" case that expects "5OO" in the error. I also add a "-p 99999" case, probably an out-of-range port, which should still fail with the "refuses" message rather than a note. That pins down that notes do not hide a plain refusal. The existing -l and -v cases stay as they are.